The mail check decides how much is new by scanning Message-IDs newest-first against the one it last saw, so counts are rough. It should count new messages exactly from one check to the next, using the server's unique message IDs when available. It should also batch commands when the server advertises pipelining, and fall back cleanly when the server lacks either feature. The scripted POP server the check-cycle tests run against cannot exercise any of this. It needs a configurable greeting, answers to CAPA and UIDL, and must accept several commands in one write.

Today `ScriptedSocket::Send` keeps only the text up to the first CRLF. It records that one line in `mailbox_->commands`, applies the `failSendsFrom` cutoff, runs `onCommand`, and answers it unless cancelled. If the session writes "STAT", "UIDL" and several "TOP" lines in one call, every command after the first is dropped and never answered, so the client waits on replies that never come. `Connect` also hard-codes the greeting `+OK ready <1.2@test>\r\n`, so a test cannot vary it. `Answer` has no CAPA or UIDL branch, so the new code paths have nothing to talk to.

I'll make `Send` walk the buffer line by line and treat each line exactly as a single command is treated now: record it, check `failSendsFrom`, call `onCommand`, stop with false if that cancelled, then `Answer`. A trailing piece without CRLF still counts as a final line. One consequence is that an empty write now records nothing and returns true. I'll also count calls in `sends` and keep the largest batch in `mostCommandsInOneSend`. A test has to be able to prove that commands really went out together when PIPELINING is advertised, and one at a time when it is not. The command list alone cannot show that, because the order is identical either way. The greeting comes from `mailbox_->greeting`.

CAPA answers -ERR when the mailbox has no capabilities, which stands in for an older server. Otherwise it sends the list as a multi-line reply. UIDL has three modes. A raw `uidlReply` override lets tests feed malformed or odd replies. `uidlRefused` sends the request down the existing fallback branch, which probably ends in an error reply. The default is a listing built per message.

The IDs come from a free function, `UidlOf`, which is public so tests can compute the same values. It uses an explicit `uidls` entry if one exists for that position, and otherwise a hash of the message text. That needs `<functional>` for `std::hash`, plus a declaration in the header. Hashing content keeps an ID stable across checks even when earlier messages are deleted and the numbering shifts, and that is exactly the case the seen-ID logic must get right. Two identical messages would get the same ID, so tests that care should set `uidls` themselves.

The other fake server, `MailboxScript`, needs matching CAPA and UIDL answers, and it probably still needs a look for pipelined input. Tests should cover several things. A second check after 120 deliveries reports 120 new but fetches only 50 headers. A check with nothing new issues no TOP and does not rewrite the seen-ID file again and again. Deleting seen messages reports nothing new. A refused UIDL falls back to Message-IDs. `failSendsFrom` and cancellation still cut a batch part-way, and `mostCommandsInOneSend` is greater than one only when pipelining is advertised.